The demo data generator picks its model run from UTC alone. For a user east of Greenwich between local midnight and UTC midnight, the newest run is dated the previous day, and the program, which judges data age by the local date, calls the fresh demo data old. Demo data generated on a machine should count as current in that machine's time zone. The run-time printout should agree with the generated data.

Today NewestRunTime takes the UTC `now`, keeps its date and rounds the hour down to 00 or 12. ObservationTimeFor takes the full hour of `now`, but never earlier than that run. Neither knows the local zone. In Berlin in winter at 00:30 local, which is 23:30 UTC on the 14th, the run is 14 Feb 12 UTC. The user's date is already the 15th, so the data look stale. West of Greenwich the local date lags UTC, so the run is never earlier than it. I pass a `utcBias` (local + bias = UTC) and clamp the run with std::max against DatePart(now - utcBias), the start of the local date. This yields the coming 00 UTC run of the local date, slightly ahead of `now`, and only when needed. I keep the zone-free rounding as it is and do not move to local-hour rounding, which would make runs that are not 00 or 12 UTC. ObservationTimeFor already clamps to the run, so it follows without extra work.

The parameter defaults to 0, so existing callers and the UTC test cases keep their behaviour. The DemoGenerator constructor gets a trailing `utcBias`. The command-line Generate and RunTime paths pass UtcBias() from base/formatting.h, so the printed stamp matches the generated package. The tests should cover Berlin at 23:30 UTC on the 14th, which clamps to 15 Feb 00, and at 22:30 UTC, which does not clamp. They should cover Honolulu on both sides of UTC midnight, where the result is unchanged. For every case they should assert that the run date is not before the local date.